Crawler-run (ATH) files are refused today with a message saying this version does not decode them. Only THK files should stay undecoded. Opening an ATH file should show its own automatic-thickness page, with the empty screen picture, because a crawler run has no A-scan screen. The time field should show when the run was stored. A run carries no parameter block, so its length unit and probe should come from the parameter set decoded before it. A file too short to hold the run's header should be refused with its byte count and the header size.

The refusal reasons in this header group THK and ATH together under KindNotDecoded, and the dispatch refuses both kinds with the same "not decoded by this version" text. To decode ATH I have to split them apart. THK keeps KindNotDecoded. ATH needs a new refusal, TooShort, that carries the header size in `expected`. A run has no fixed size the way SET and WAV files do, so the WrongSize check against the model's layout does not apply. The only failure is having fewer bytes than the header.

The harder part is that a run has no parameter block, yet its page shows lengths and a probe. I could look these up through a global, but threading an optional `const CurrentRecords* previous` through both DispatchFile overloads keeps the dispatch pure and testable. It defaults to nullptr, so existing callers and tests that call it with the model alone still compile. MainWindow passes the records currently shown. With no previous records, the unit and probe are probably just defaults. DecodedFile also needs a clearScreen flag, because an ATH file neither redraws nor draws a trace. The window must clear the picture and still push it to the screen panel, or the last A-scan would stay visible.

A page-visibility test over the demo files should check several things for each ATH file: it opens the auto-thickness page as the current tab, hides the other tabs, shows a non-empty value, shows a length ending in " mm", and puts the screen panel on the screen widget. A dispatch test should also check the short-file refusal text and that `expected` equals the header size.